The profile writer rewrites the whole INI file, yet nothing near the code says so. Readers cannot tell what a save keeps or loses from a hand-edited file: blank lines, stray lines, trailing comments, duplicate sections or keys. This behaviour should be documented.

ProfileFile::writeString checks canWrite and then has the file written back through SimpleIni, which is compiled in this unit with SI_IMPLEMENTATION and SI_NO_CONVERSION. Because of that, the file is never patched in place. It is parsed into SimpleIni's model and serialized again, so whatever the parser does not keep is lost. That covers blank lines, which are laid out anew, lines that are neither a section, a key nor a comment, and comments after the last key. A section that appears twice is probably merged into its first place, and the lines of a duplicated key end up together. The code changes nothing here, so the right fix is comments and not new behaviour.

I also note at the include why the implementation defines exist. Debian's header hides the template code behind SI_IMPLEMENTATION, and SI_NO_CONVERSION keeps the byte-string interface, so no Unicode library is linked. A test could pin down the documented round-trip effects, and it is worth checking the duplicate-key ordering against SimpleIni's actual output first.